The predicate test for varkoPredicate keeps its cases as LogRecord literals inside the C++ body, split into a "taken" array and a "left" array. Adding or reviewing a case means editing and rebuilding the test. I want these cases kept as plain data rows that state the expected result, so the test body stays small and new cases are easy to add.

Right now VarkosPredicateTakesEachOfItsSevenConditions builds two arrays of records. The first holds eight records: four matching subsystems, three process paths, and one with pid 0. The second holds four non-matches, including the case-sensitivity check on "com.apple.tcc" and the "com.apple.TCC.extra" prefix case. Each array has its own loop, one using EXPECT_TRUE and one using EXPECT_FALSE. The show tests are being moved to data files read through a row helper in the same way, so this test should match them.

I'll read a four-column table from "varko_predicate.txt" through caseTable<4>, one row per case: expected flag, subsystem, path, pid. One loop then does EXPECT_EQ of matches(...) against taken == "1". I prefer this to keeping two arrays, because a single file with an explicit expected column is easier to extend. The pid goes through std::stoi, so a cell that does not start with a number will throw instead of failing quietly. Empty subsystem and path fields, such as the "" subsystem with "/kernel", must survive the table format. I still need to check how caseTable handles empty cells. All twelve existing cases, including the inline case-sensitivity note, have to move into the file unchanged so the test checks exactly what it checks today.